When the open-file limit is at or below the number of descriptors we reserve for other uses, the batch run gives itself a budget of zero files for conversion units, so units probably cannot proceed. It should still make progress, processing one unit at a time.

Batch::Run reads OpenFileLimit() and builds a FileBudget from it. An unlimited result (SIZE_MAX) passes through unchanged. Otherwise the budget is the limit minus kFilesKeptAside, and std::min keeps the subtraction from underflowing. When the limit is less than or equal to kFilesKeptAside, that difference is exactly zero. A zero budget probably means no unit ever acquires a file slot, so ConvertUnit blocks or fails even though the workers started from the `work` lambda are running.

I clamp the non-SIZE_MAX case to at least 1 with std::max<size_t>, which serialises units under a tiny limit instead of stalling the run. I leave jobs_ alone because the budget already throttles concurrency. A test should set a limit at or below kFilesKeptAside and check that every unit still converts. It should also check that the SIZE_MAX path and ordinary limits give the same budget as before.